A run that moves pictures into another folder, or copies them instead of renaming, has to make folders, copy files and later clean up empty folders and copies. None of that goes through the file-system layer today, so a dry run cannot show it truthfully and undo cannot reverse it. I want folder creation, empty-folder removal and a no-replace copy handled by that layer too, so a dry run changes nothing on disk yet still reports each step as a real run would.

The file-system interface wraps moves, existence checks, listing and file removal, each defaulting to the matching `files::` function. `DryRunFileSystem` overrides them and records effects in `taken_` (new path to the real file behind it) and `freed_`. Nothing there makes a folder, removes one or copies a file. If the move-into-folder code called `files::createFolder` or `files::copyNoReplace` directly, a dry run would change the disk. So I add three virtual methods whose defaults call `files::createFolder`, `files::removeEmptyFolder` and `files::copyNoReplace`, and I give the dry-run class its own versions.

In the dry run, a made folder goes into a new `madeFolders_` set, stored without a trailing separator. `exists` must count it. `listFolder`, which takes a path ending in a separator, must skip the real listing for a made folder and show made subfolders as folder entries. `removeFolder` lists the folder as the steps so far would have left it, and succeeds only when that listing is empty. `copyNoReplace` maps the target to the source's real file in `taken_`. It reports `targetExists`, or fails on a missing source or a name that does not fit, and returns the source's size. The temporary name does not matter in a dry run. Creating a folder whose name is taken fails with the EEXIST text.

Tests should cover these cases. A made folder exists and is listed in its parent. A file moved into it shows up in its listing. Removing the folder fails while it holds anything and succeeds once it is empty. A copy onto a taken name reports `targetExists`. Nothing on disk changes. The undo command's text and counts also need updating.